The pair table in the campaign window shows each pair's status in English only, even when the Russian translation is loaded. A pair's reason can also wrap another message, such as "Flight 2: File does not exist.", where the inner text is itself a known message. Today only the outer form would be translated, if at all, and the inner part would stay in English. Statuses and nested messages should read fully in the user's language, and any text the translation does not know should still show exactly as written.

Right now translatedLine walks the known forms, finds the one whose pattern matches the whole line, and fills in at most two parts, p1 and p2, taken verbatim from the match. That is fine for "File: %1, line %2", where the parts are a path and a number. But a pair's status can name its flight and then carry the reader's own message, as in "Flight %1: %2", and that second part is itself a sentence with its own translation. One form also takes three parts: "Heights not %1: flight 1 %2, flight 2 %3". The current code has no branch for a third part, and it never translates the parts themselves.

So I'll collect the parts generically. I count p1, p2, p3… for as long as the pattern has a named group for the next number, and pass each captured part back through translatedLine before filling it in. A part that matches no form comes back unchanged, so paths and numbers are unaffected. Filling stays a single arg call with every part at once, so a part that happens to contain "%2", like the "/tmp/a%2.txt" path in the test, is not substituted again. The recursion ends because each captured part is shorter than the line it came from.

I also need to add the new status and reason forms to kForms, and the patterns built from them should pick them up, though I need to check that this happens. The campaign window must run each status cell through translatedMessage before appending the group caption. The test should add a nested line like "Flight 2: File does not exist." and expect it unchanged with no translator loaded, and fully Russian, both outer and inner parts, once Russian is installed.